The step that aligns a PE image's resources to a page boundary trusts offsets taken from the file. If the section table runs past the end of a truncated file, or the .rsrc section's raw-data offset points beyond the file, the code reads or inserts out of bounds instead of failing cleanly. Such malformed input should produce a clear error, like the existing "the file ends inside its headers" one, rather than undefined behaviour. While in the file, the two near-identical header-reading helpers should be merged so that every fixed-size read goes through one bounds check.

Today `Align` reads header fields with `Read32` and `Read16`. Each checks that the read stays inside the vector and throws "the file ends inside its headers" if not. Two places skip that protection. The search for the `.rsrc` entry calls `std::memcmp` directly on `file.data() + table + 40 * i`, with nothing checking that the section table fits in the file. The raw-data offset `start`, read from the section header at `resources + 20`, is later used as `file.begin() + start` in `file.insert` without any comparison to `file.size()`. A truncated file or a bogus pointer therefore reads past the buffer in the first case and inserts at an invalid iterator in the second.

For the section table, I would rather check the whole table once, right after computing `table`, than guard each `memcmp`. If `table + 40 * sections` exceeds the file size, I throw "the file ends inside its section table". This covers the search loop and also the later adjustment loop, which reads at `table + 40 * i + 20` and `+ 16`. Those reads already go through the checked reader, but it is cleaner to know up front that the table is whole. `sections` is a 16-bit count widened to `std::size_t` before the multiply, so the sum does not wrap. For `start`, I throw "the resources lie past the end of the file" when `start > file.size()`. Equality must stay allowed, because inserting at `end()` is valid. The check has to come before the early return on `pad == 0`, or it would not apply to every image.

The two readers differ only in width, and they share the same message and logic. I'll replace them with one `Read<T>` template that uses `sizeof(T)` for the bounds test and the `memcpy`. Every call in `Align` then becomes `Read<std::uint32_t>` or `Read<std::uint16_t>`. I prefer this to adding more width-specific copies because the bounds check lives in one place. `Write32` and `Checksum` stay as they are. I still need to check whether `Write32` validates its offset; its callers write inside the section table or at `optional + 64`, which was just read successfully, so it is probably fine.

Edge cases: an image with zero sections passes the table check trivially and still reaches "no .rsrc section". A `start` exactly at the end of the file is accepted and padded at the tail. A section-table entry that only partially fits now fails before any `memcmp` touches it.

Tests should cover four cases. A file truncated in the middle of the section table must raise the section-table error. An image whose `.rsrc` raw pointer exceeds the file length must raise the resources error without modifying the buffer. An image whose `.rsrc` starts exactly at the file's end must be accepted. A well-formed image must be padded exactly as before, with the same section offsets and checksum.